When FrameMaker MIF files are imported, paragraph separators (the top and bottom separator frames on reference pages) are lost. Paragraphs should get InDesign paragraph rules above and below that match the separator line's weight, colour, tint, offset, indents and width, so that imported documents look like the source.

TextAttribute ends its paragraph attributes with the numbering entries, so nothing can hold a paragraph rule. Because of that, the MIF builder has nowhere to put a separator and the IDML writer has nothing to write. I am adding sixteen enum values, eight each for above and below: the on/off bool, line weight and tint as PMReal, colour as a swatch UID, offset, left and right indents, and an int32 width where 0 means column width and 1 means text width. The offsets follow InDesign's convention. Above is measured from the first baseline up to the rule's bottom, below from the last baseline down to the rule's top.

I mirror InDesign's own property set instead of inventing a separator abstraction, so the writer can map each value directly onto RuleAbove* and RuleBelow* properties. That mapping needs new switch cases, with colour written through a swatch reference. The builder needs an AddSeparator that handles three cases: an empty name, a missing frame, and a frame with more than one horizontal line, each of which turns the rule off. A test should pin down the weight, the offset arithmetic and the space-before adjustment.